When a bar code symbol's size in pixels comes out zero or negative, the editor today shows the same "too large to draw: make it smaller" notice that it shows for oversized symbols. The EAN-13 editor can reach this when negative page values are pasted into the page setting. A size worked out from inches times dpi can also go past the range of an int before it is checked. The user should get a notice that says the symbol would leave nothing to draw and points to the page setting. Oversized symbols should still be refused cleanly with the existing notice.

Right now PictureSizeAccepted takes two ints. It accepts only a width and height that are both positive, both at most engines::kMaxPixels, and whose product as qint64 is at most kMaxPictureArea. Anything else falls through to TooLargeNotice. So a zero or negative size tells the user to make the symbol smaller, which is the opposite of what they need to do. SizePicture, SizeWorkBitmap and TooLargeNotice all take int too. The new EAN-13 form works out each side as a qint64 with RoundHalfEven of inches times dpi. Passing that into an int parameter would truncate or wrap it before the check sees it, so a huge value could come out looking small or negative.

I am widening the whole path to qint64: PictureSizeAccepted, TooLargeNotice, SizePicture and SizeWorkBitmap, plus their declarations in the header. The size is then checked at its true value. I could clamp in each caller instead, but every editor would have to do that, and the check belongs in one place. In PictureSizeAccepted, the first test is now for a width or height at or below zero. That case gets its own notice naming the size and asking the user to check the page setting for negative values, and it returns false. Because both sides are now qint64, the product no longer needs a cast. I narrow to int for WhiteImage and resize only after the check passes, where the values are known to fit. The null-image fallback still uses TooLargeNotice.

A test should check that zero and negative sizes, including one side zero, give the new notice and leave the picture unchanged. It should check that sizes past int range are refused with the too-large notice. It should also check that sizes exactly at kMaxPixels and at kMaxPictureArea are still accepted.